Bitmap-font text does not work yet: the font module is an empty stub, so nothing the demo or the toolkit prints reaches the screen. I need a small font and a large font, built at start-up from the embedded font face, and a way to place coloured text and print printf-style strings with them. Control bytes in a string must draw nothing and must not pull glyphs from the other font. Printing must leave the pixel-store and display-list state as it found them, so the rest of the frame's rendering is not disturbed.

Right now this source file holds only a placeholder comment and the include of its own header. Nothing defines the two font objects, builds glyphs, sets a raster position or prints. The toolkit hooks are about to call real start-up and end-of-frame text steps, so those steps probably expect these pieces to exist. Where exactly the fonts get created needs a look.

I'll use fixed-function display lists: one list per glyph, each holding a single glBitmap with the glyph's origin and advance, then glCallLists over the string's bytes with a list base. The glyph images come from RasterizeGlyphs, reading the embedded font face data at the requested pixel height. The obvious version of this allocates exactly kGlyphCount lists and sets the list base to base minus kFirstGlyphCode. The catch is that bytes 1 to 31 then index lists below the block. Those belong to whatever was allocated earlier, quite possibly the other font's glyphs. So I reserve a gap of kFirstGlyphCode minus one names in the same glGenLists call and leave them empty. Control bytes then call empty lists, draw nothing and do not move the raster position, and the glyph range can never overlap another font's lists. Byte 0 is never called, because the length comes from strlen.

Building the lists needs care with pixel-store state, since glBitmap copies the image into the list when the list is compiled. I'll push the client pixel-store attributes and set unpack alignment to the same row alignment the rasterizer packs with. I'll also reset LSB-first, row length and the skip values, then pop the attributes afterwards. If the rasterizer returns fewer glyphs than kGlyphCount, the remaining lists stay empty rather than reading past the vector. A glyph with no rows, such as a space, passes a null bitmap so it still advances. If glGenLists returns 0, I record base 0 and return without compiling anything. Any later print would then call list names that were never created, which should probably just draw nothing.

For positioning, the colour has to be set before glRasterPos2f, because the raster colour is latched at that call. The same step enables alpha blending and turns off lighting, 2D texturing and texture generation, since those would otherwise tint or texture the bitmaps. The font argument is unused there for now.

For printing, a null format returns at once. I format into a fixed buffer of kTextBufferSize with vsnprintf and skip the call when nothing was written. Then I use the actual strlen of the buffer rather than the return value, because output that gets cut off returns the untruncated length. The list base is changed inside a GL_LIST_BIT push and pop, so any caller's list base survives.

Tests should check several things. Control bytes produce no pixels and no advance. The two fonts' glyph ranges do not overlap. Text longer than the buffer is cut off cleanly. A null format is a no-op. Unpack alignment and list base are unchanged after creating a font and after printing.